Screen readers hear the calculator's warnings the same way they hear ordinary results. The next keypress can cut a warning short, so a user can miss it. Examples are a press whose readout shows the warning mark, or a main-row digit that typed nothing. Warnings should always be heard in full. On Windows with Qt before 6.8, NVDA and Narrator hear nothing at all, and they should hear announcements.

Right now Announcer::announce takes only the text. With Qt 6.8 and later, it raises a QAccessibleAnnouncementEvent at the default politeness. With older Qt, it sets the text on a hidden status-bar notification that Orca speaks, and that path does nothing until QAccessible::isActive(). Both paths treat every text alike. On Windows with older Qt, nothing raises a UI Automation notification, so NVDA and Narrator probably hear nothing. I am giving announce an AnnouncementKind that defaults to Result. With Qt 6.8, a Warning sets the event's politeness to Assertive. With older Qt on Windows, I pass the kind to the UIA notifier and raise the notification before the isActive check. Qt's bridge may still be asleep, and a notification with no listener costs little. Orca's notification has no way to express the kind, so that path drops it.

The kind has to come through CalculatorView::announce and CalculatorWindow::say. Texts that are held while a box is open must keep their kind too, so held_ needs to become a struct. Calculator decides Warning from panel_.warns, and tellMainRowDigitsOff is always a warning. Tests should check the kind of the last announcement for each press, including after a refusal's box and after pastes.